Pictures can only be written as PNG or SVG, and a PDF is wanted for print and for slides. Worse, --plot takes any name it does not recognise as PNG, so `--plot runs.pdf` or `--plot runs.jpg` quietly writes PNG bytes under the wrong suffix. Every picture output (--plot, --trace, --space, --intervals) should also accept a .pdf name. --plot should keep PNG only for a name with no suffix, and refuse any other suffix. Suffixes should be read from the file's own name, not from a directory in its path.

Today `formatFor` walks a kind's formats and returns the first whose suffix the path ends with, ignoring case. An empty suffix means "anything", because every path ends with the empty string. csv and json rely on that, and so does --plot, whose PNG entry comes after ".svg" with an empty suffix. So for --plot, every name that does not end in .svg falls through to PNG, including runs.pdf and runs.jpg. The other picture kinds list only ".png" and ".svg" (and ".csv" for --trace), so they already refuse other names. There is no PDF format anywhere.

Adding ".pdf" entries is the easy part, since the exporters already take a `PictureFormat`. The real fix is the meaning of the empty suffix. It currently does two jobs: "any name" for csv and json, and "no suffix" for --plot's PNG fallback. I will split those into two named constants, `kAnyName` and `kNoSuffix`, and match by equality against a parsed suffix instead of by `endsWith`. I considered keeping `endsWith` and simply listing ".pdf" ahead of the empty fallback. That would still let --plot accept runs.jpg as PNG, which is the behaviour I want gone. Equality against one extracted suffix also makes the order of the formats irrelevant, except that the any-name entry matches first.

So I need `suffixOf(path)`. It takes the part after the last '/', then the last dot in that part. It returns no suffix when there is no dot, when the dot starts the name (a hidden file like ".profile"), or when the dot ends the name ("runs."). This way "a.b/runs" has no suffix, because a directory's dot no longer counts. "-" also has no suffix, so --plot to standard output probably still gives PNG, as it did. The comparison stays case-insensitive, so runs.PDF works. I will write these examples in the header comment, since they are exactly the cases a test should pin.

While I am building the table, a small `picture` lambda keeps the three-format lists readable, and `using enum PictureFormat` shortens the entries. The help texts need updating too: they should name FILE.pdf everywhere. --plot's text should say that PNG is for a name without a suffix, replacing "PNG otherwise". The intervals help should refer to --intervals-runs instead of a fixed count of runs, because that option now decides how many runs are drawn.

`OutputKind` also gains `estimateAxis`, for the new --range option. That option sets a shared axis of estimates of pi. It is true for plot, trace and intervals, and false for csv, json and space. This differs from `needsEstimates`: trace does not need estimates from the rule, but its picture still has an estimate axis. Every brace initialiser of `OutputKind` needs the extra field. Elsewhere, `namesOf` must learn to describe `kNoSuffix` and `kAnyName` in refusal messages instead of printing an empty string or "*". I still need to check any other spot that reads `OutputFormat::suffix` directly.

Tests should cover `suffixOf` on "runs.svg", "a.b/runs.svg", "runs", "-", ".profile" and "runs.". For `formatFor`, --plot should map runs.png, runs.SVG, runs.pdf and runs to the right exporters and refuse runs.jpg. --trace should still take .csv. csv and json should take any name, including "-".